The served main.js has no way to know which build of the app it belongs to, so any version it reports cannot be tied to the release. The script should carry the project version, set at build time. Tests should fail if any build-time placeholder is left unfilled.

Today the asset test builds its expected main.js by filling in only two placeholders, @VPN_DEFAULT_API_ORIGIN@ and @VPN_IP_ECHO_URL@. TheScriptCarriesTheBuildSettings checks that no "@VPN_" text is left in the script. Once the script needs the version, it will use a @PROJECT_VERSION@ placeholder. That name does not start with VPN_, so the current check would let an unfilled version placeholder pass. The build step that fills placeholders in main.js, and the script source itself, still need a look to confirm they handle @PROJECT_VERSION@ the same way as the other two.

In the test helper I fill @PROJECT_VERSION@ with ORVANE_VERSION, next to the other two, so the byte-for-byte comparison still holds. I also widen the leftover check from "@VPN_" to any '@'. That is stricter and catches every future placeholder, not only ones with the prefix. The risk is that main.js might legitimately contain '@' somewhere, such as a comment, so I should make sure it doesn't. I also pin the exact line "const APP_VERSION = '" ORVANE_VERSION "';". That proves the version is not just present somewhere but bound to the constant the script reads.